Formatted strings come out wrong when the process runs under a locale with a different decimal separator: a float formatted through the string formatting path, QFString::createWithCFormat, QFLog or QFFatalError can come out with a comma where a point belongs, so logs and generated text change with the user's settings. A "*" width or precision that receives a negative value also goes wrong. C treats a negative precision as absent, but here the value is pasted into the directive as-is. A failed vsnprintf in createWithCFormat can leave garbage text. All formatting should follow C-locale rules and C's "*" semantics.

Every numeric conversion in the formatter goes through appendConversion, which hands a rebuilt directive to std::snprintf. createWithCFormat, QFLog and QFFatalError call vsnprintf directly. All of these honour the process's LC_NUMERIC, so a host that calls setlocale with, say, a German locale gets "3,5" in strings that other code parses or compares. I want the C locale in force just for the duration of each formatting call. A scope guard held in appendConversion and around each vsnprintf does that. I also want createWithCFormat to sit next to the rest of the formatting code rather than among the string constructors, so I'm moving it here and dropping the now-unused cstdarg and cstdio includes from the other file. Changing the global locale instead isn't an option, because it belongs to the host application.

The Directive class writes a "*" argument into its text as decimal digits. A negative width turns into "-" plus digits, which C reads as the left-justify flag and a width, so that case is already correct. A negative precision, though, produces ".-3", which is not a valid directive. C says a negative precision counts as if it were omitted. So when the value is negative and the previous character is '.', I back _length up by one to drop the dot and write nothing.

The set of kept characters has two small faults. It lists '0' twice, which is harmless. More importantly, strchr on a NUL character matches the string's terminator, so a zero code unit in the format would be copied into the directive and cut it short. I'm adding an explicit c != 0 test.

createWithCFormat ignores the return value of vsnprintf. On an encoding error the buffer may never be written, and setCString then reads uninitialized stack. I'm clearing the buffer when the result is negative, and QFFatalError gets the same guard.

Tests should cover several things. A %f through each path should give a point under a comma-decimal locale, and that locale should still be in force afterwards. "%.*f" with -1 should behave like "%f", and "%*d" with -5 should left-justify. A NUL unit inside a directive shouldn't truncate it.